A frame source hands the host whatever its current surface holds at the moment a frame is asked for, stamped with the time of the last cast it read. When the application draws into that surface again before announcing it, or announces it to nobody (for example to a client that stopped pinging and was forgotten), the host gets a picture whose age is unknown under a time that does not belong to it. That picture may even be older than one the host already has from elsewhere. Each picture should go out only as its cast named it, with that cast's time. If the surface has been written since its cast, no new frame should come, and the last frame should serve again.

Today `GetFrameFromServerMessage` keeps only the identifier of the last cast with a nonzero surface and caches it at once. `AcquireCurrentFrame` then goes through `AcquireCachedFrameWithSurfaceID(id)`, and `UpdatedCachedSurfaceIfSeedValueChanged` returns the copy of the surface's seed *now*. If the seed has moved since the copy was made, it makes a new copy, unless a write is under way. So any redraw after the cast shows up in the next frame, stamped with the old cast's time. The cache's own rule ("newest whole picture") is sound. What is missing is a link between a picture and the cast that announced it.

The seed is that link. When the source reads a cast, I record the surface's seed into a new member, `mSurfaceSeed`, with -1 when the surface cannot be found. I pass that seed down through `AcquireCachedFrameWithSurfaceID`, `CacheSurfaceWithID`, `CachedFrameLocked` and `UpdatedCachedSurfaceIfSeedValueChanged`. When a seed is asked for, the cache hands out the slot only if its copy is of that seed. It makes a copy only if the surface still holds that seed and nothing is writing it. Otherwise it returns null, and the source's last frame serves, as it already does when a write is under way. A default of -1 keeps the old "seed now" meaning for any caller that does not care, so the cache API stays compatible.

I considered two other ways. One is to pin the entry copied at cast-read time and serve only that entry. That would hold buffers past their use and work against the existing holder and trim logic. The other is to compare frame times, but a surface redrawn without a cast carries no time at all. The seed comparison fits the check the function already makes and changes only what "the wanted copy" means.

There are several edge cases. First, a surface written since its cast gives null from then on, until the next cast brings a fresh seed. Second, if a write is under way when the cast is read, the seed is still the old one. The copy made at once (or already in the slot) is of it, and if no copy exists yet, null comes back, as before. Third, a held entry is still never overwritten: a copy for a new seed goes into an entry of its own. Fourth, a cast of a surface that cannot be looked up leaves the seed at -1. The lookup in `CachedFrameLocked` then fails anyway, so the last picture serves with its own time. The header comments on the cache, on `CacheSurfaceWithID` and on `AcquireCurrentFrame` need to say all this, because callers rely on these rules.

The existing device test that draws a second picture and expects it without announcing it no longer holds. It has to cast the surface with a new time and wait until the device reports that time. The test server also needs a way to announce a surface identifier that names nothing any more. I can get one by creating a surface and releasing it.

A new test should cast two tagged surfaces in turn and check each frame's tag and reported time. It should redraw a surface without casting it and check that the last picture comes back with the last time. It should also cast a gone surface and check the same. Finally, it should check that the next real cast of the redrawn surface brings its new picture with the new time.